The dialog sources don't follow a single formatting style. Some lines run well past the column limit the rest of the code uses. Some constructor initializer lists put one member per line and others pack several onto a line. One-line helper functions sit next to braced bodies. Bind calls that pass a lambda plus an id are wrapped differently from file to file. The supervision page is one of the worst. I want it, and the sibling dialogs, brought in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The supervision page currently has several spots that the project's formatter would lay out differently. The Res helper is a one-line function body. The kValueLabels table carries extra padding in its columns. The CUeberwachungDlg initializer list puts m_link and m_timer on lines of their own. The two Bind calls for wxEVT_TIMER and wxEVT_BUTTON keep the lambda and the id on one line. The wxCheckBox for m_sioAdOff breaks its arguments at a point the formatter would not pick. None of this is a bug. It is drift, and it turns every later edit into noise in review.

The cleanest fix is to run the configured formatter over the file and accept what it produces, rather than adjust lines by hand. I could hand-tune a few of the results, such as the odd-looking break after "Bind(" before wxEVT_TIMER. But then the formatter would undo that on its next run, and we would be back to churn. The other dialog files show the same Bind wrapping after formatting, so this is consistent output and not a one-off. The result in this file is purely cosmetic. Res still returns FromCp1252(LoadResString(id)). kValueLabels keeps the same eight StrIds in the same order. The initializer list keeps the same members in the same order, and that order matters because m_poller dereferences m_link. The check box keeps the same arguments and the same wxGenericValidator on m_model.sioAdOff.

The same pass needs to run over the other dialogs that show drift: the firmware transfer dialog, the read-back dialog, the project-data print dialog and the text dialog. That way the whole group lands in one consistent state instead of being fixed piecemeal. Some lines there get joined rather than split, since the limit now allows them to fit. Reviewers should expect both directions of change.

There is nothing new to test, because behaviour does not change. The check is that the build succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the files now match the configuration and won't churn again.